The backend tests cannot send a reply, or a deciphered "data" value, nested deeper than the program reads. The fake builds every reply from a Json value, and a text a million levels deep cannot be held as one. Tests need such raw texts to check that overly deep replies are refused, reported as nested too deep, and never walked.

Today the fake backend's encipher_data takes a Json, writes it as compact text and enciphers it. raw_reply also takes a Json for "data" and writes the whole reply object. Because both routes go through a Json value, a test cannot hand in JSON text deeper than the parse limit. Building such a value would either be refused or have to be walked at full depth. So I am adding text-taking variants. encipher_text enciphers and Base64-encodes a JSON string as given, and encipher_data now delegates to it so the two cannot drift apart. raw_reply_text must splice the data text into the reply. Rather than write a second serializer, I build the reply with raw_reply and a null data value, trim the closing "null}", and append the caller's text followed by "}". This relies on "data" being written last and compactly. It holds only as long as raw_reply fills the keys in that order and json_text keeps that order, which I still need to confirm.

Tests should pin both paths. A reply whose own text nests too deep should fail with the "nested deeper than 512 levels" parse error. A reply whose deciphered data nests too deep should be logged as a data parse failure. These checks belong in the version-request tests, the backend call tests and the startup process test.